The test that writes and reads back all 65536 registers in a single frame fills each register with its own index. That includes the power-control register, where this value switches the Ethernet module off. Now that the simulated card honours power control, the read-back can fail. The test should pass on every link.

LargestBlockIsOneFrame fills `values` with `unsigned(i)` and writes the whole range from 0x0000 in one `WriteKAVRIBlock`, then reads it back. Power control probably sits at 0x0300 (`kPowerControlRegister`), where bit 1 powers the Ethernet module. The index written there, 0x0300, has bit 1 clear, so the block switches the module off. The simulator now applies module power through `setModulesPowered` on the loop thread once the current frame is done. The write frame itself therefore completes, but the following `ReadKAVRIBlock` would go out with the module off. I think `KAVRI_REG_PWR_CTRL` names that address, but that still needs a check.

I don't want to skip the register or split the block, because the point of the test is one full-range frame. I also don't want to make the simulator ignore power writes, since that would undo the new behaviour. Instead I OR 0x0002 into that one entry before the write. The test then still writes every register in one frame and keeps the other bits of the index. Because `values` itself carries the change, the later comparison sees the same expected value, unless power control counts among the behavioural registers that are excused. I keep bit 1 set regardless of which link the test parameter selects, so the setting holds for every link. The test should still assert that both calls succeed on each link.